Some sources in the converter do not follow the project's formatting style. In the vector and quaternion helpers, small functions such as Add, Scale, the two Dot overloads and Conjugate are written on one line with the braces inline. Quaternion Multiply wraps its four components one per line. In the options and report structs, trailing comments are padded out to line up in a column. We want these files to match the formatter's output, with no change in behaviour, so that later real changes do not pick up unrelated whitespace noise.

The math helpers sit in namespace convert. Add, Scale, Dot for Vec3, Dot for Quat, and Conjugate each put the whole body on one line, with the braces inline. Normalized and Rotate already use the style the rest of the code follows: the opening brace on its own line after the signature. Multiply returns a four-element brace initializer split one component per line. In the header, the trailing comments on center, format, clip and centerOffset have extra spaces so they line up with their neighbours. The configured formatter does not keep any of this. Each time someone runs it on a file they touch, these lines get rewritten, and that churn mixes into unrelated work.

I will apply the formatter's output and leave the logic alone. The short functions are expanded to the multi-line brace form. Multiply is repacked to two components per line, filling the column limit. The aligned comments are collapsed to one space before the //. I am not going to hand-tweak the result, for example to keep Multiply one component per line for readability. A hand layout would just be undone again on the next run. If the row-per-component look really matters, the place to change it is the formatter configuration, not this file. Other files probably carry the same drift and should go through the same pass.

The thing to check is that the expressions come through character for character. That matters most in Multiply, where the signs and operand order in each component must stay exactly as they are. No new test is needed. The existing conversion tests should pass unchanged, and the compiled output should not change. It is also worth confirming that running the formatter again on the result produces no further changes.